When the wrapper receives a payload of a type it doesn't handle, it logs and ignores it. A very large ignored payload is still held whole in the connection's receive buffer, so memory grows with payload size. Unexpected payloads should be dropped as they arrive, keeping buffering bounded while the link keeps serving.

Today Wrapper::handlePayload logs "Unexpected payload type N" at LOG_CRIT and ignores the payload. The existing test checks this only for small payloads of types 2, 9 and 255. The problem is probably that the connection buffers a whole payload before the wrapper sees its type. An unknown 8 MiB payload then sits fully in the receive buffer, and receiveCapacity grows to match, for nothing. I want the connection to decide from the header once the type is known to be unexpected. After that it should drain and discard the body as chunks arrive, log once, and not keep growing the buffer. That seems better than a hard size cap, because a cap would force dropping the link, and the link has to stay up.

The test sends an 8 MiB type-9 payload. Through d_background it samples connection()->receiveCapacity() while it waits for the fourth "Unexpected payload type" log. It checks that the highest capacity seen stays under 1 MiB. The connection may be null between passes, so the sampler guards against that. The existing settings exchange afterwards confirms that framing is still in sync once the discarded body ends.